When a menu value is joined from parts and one part is a secret still in the secret store, such as a full name built with a secret family name, the menu shows it in plain text. Picking it fills the field with that part missing. Such values should appear masked and be read whole when picked.

Right now valueEntries masks only the keys in document.secretKeys(), because a secret's record carries no value until it is picked. A joined key like fullName is not itself a secret, so its entry gets a value from document.values() that leaves out any unread secret part. The filler then inserts that partial text as it stands. The document can already tell which secrets a key depends on. I'll expose that as waitsForSecret(key) and use it in two places. valueEntries adds the first key of each menu table entry, in both its raw and its resolved form (resolveKey with the input language), to the masked set when it waits for a secret. FieldFiller::apply treats the same condition as secret, so readValue fetches the whole text.

I'm widening the masked set rather than changing how values are joined. That keeps the lazy read from the store for the moment a value is picked. Empty keys are skipped. A test should load a profile with an in-store familyName and check that fullName shows dots and carries an empty value, while a plain lastName still shows its text.